Several places walk a directory by hand: open a stream on a descriptor, read entries, skip "." and "..", and close it. That happens in the recursive delete in the file operations code, the stale-temporaries listing, the process snapshot and the update copier. Each copy handles descriptor ownership and cleanup slightly differently, and the one tidy wrapper, DirectoryStream, is buried in the update code where system code can't use it. Directory listing should live in one shared place, and every caller should use it, including the recursive delete.

DeleteContents takes a UniqueFd and calls fdopendir on it. If that fails it returns false, and the UniqueFd still closes the descriptor. On success it releases the descriptor to the stream. It then loops over readdir, skips "." and "..", and works each name through fstatat and unlinkat against dirfd(dir). At the end it calls closedir. This is correct today. But it repeats the same ownership hand-off and dot-skipping that the update code's DirectoryStream already does, and that the stale-temporaries listing also repeats.

I'm moving DirectoryStream into the system layer, inside platform, so DeleteContents can build one from the UniqueFd. The constructor keeps the same rule: it releases the descriptor only when fdopendir succeeds, and it refuses an empty descriptor. Next() already leaves out "." and "..", so the explicit check in the loop goes away. The destructor closes the stream on every return path, so I can drop the trailing closedir. The dirfd(dir) calls become dir.fd(). The recursion through OpenChildDirectory with O_NOFOLLOW stays as it is. Once the stream lives here, this file no longer needs dirent.h directly. The update code's OpenSubdirectory duplicates OpenChildDirectory with following disabled, so its callers can switch over and it can go too.

A test should delete a nested tree with files, subdirectories and a symlink to a directory. The link itself should be removed, and its target should be left untouched. The test should check that DeleteContents returns false when a child can't be opened or unlinked, and true when everything goes. It should also check that no descriptors are left open afterwards, whether or not the stream could be created.